The event tests of the CTI connector never exercise a "phoneChanged" event that carries no phone, or one that arrives after the socket has closed. Add coverage for both. What the connector does today should be pinned down: whether it stores and announces a phone, whether it asks for the phone configuration, and what is logged when that request cannot be sent.

In this test class the "phoneChanged" cases so far send a real phone and check that it is stored under its id and announced. Going by the other tests, an entry without an "id" ends up under the empty id, and a phone change also leads the connector to send a "requestPhoneConfig" command. Nothing checks what happens when the payload is empty, or what happens when that command cannot go out because the websocket is closed. I want to know whether the signal is still emitted in that case or dropped along with the request.

I am adding a single test with two stages. First I clear the server's received frames and push an empty "phoneChanged". I expect one emission, an entry under QString() in storedPhones, and exactly one "requestPhoneConfig", which I check with QTRY_COMPARE because the command arrives asynchronously. Then I call stop() and hand a parsed CTIMessage straight to handleEvent, since the socket can no longer deliver one. I expect a second emission carrying phone "p9", and I expect the captured log to contain "websocket not open". For that check I include the MessageCapture helper in this file.